The setup run-sequence and wizard dialog code currently sits in the global namespace. It calls the global ExpandFolderMacros helper and uses installer symbols unqualified. These classes should live in the setup namespace like the rest of the setup code, and their behaviour should stay the same, so that names stop colliding in the global scope.

Right now TRunSequence is defined at file scope. Its ExpandFolderMacros member forwards to the free function through `::ExpandFolderMacros`, building the folder directories with FolderDirsOf from the chosen target, common and auxiliary dirs and SystemFolders(). TSDialogForm::ExpandFolderMacros forwards the same way. The free ExpandFolderMacros and FolderDirsOf are probably being moved into a setup namespace elsewhere, and installer-level types into an installer namespace. Once that happens, `::ExpandFolderMacros` no longer resolves.

I'll wrap the whole file body in `namespace setup` and add `using namespace installer` so the existing unqualified installer names still compile. The free-function call I'll qualify as `setup::ExpandFolderMacros`. An unqualified call inside the member would find the member itself and fail on the argument count, so it has to be qualified. The headers for TRunSequence and TSDialogForm probably need the same namespace wrapping, and that still needs a look. Nothing at runtime should change. A build plus the existing macro-expansion tests should confirm it.